Installing a package decodes every block on the installer's own thread, one after another: read a block, decode it, write it, then read the next. On a machine with several processors the others sit idle while a large installation unpacks. Decoding should run ahead of the writing on another thread when more than one processor is available. The result must be exactly the same as today: the same files and contents, the same messages, the same handling of damaged blocks and of kept newer files, and the same behaviour on a single processor.

Today `ExtractPackedEntry` works directly on the package `File`. It reads the entry with `ReadPackedFileEntry`. `CopyBlocks` then allocates an input and an output vector of `kMaxBlockBufferSize` on every call and fetches each block through `ReadFileBlock` into them. A file-local `SkipBlocks` seeks past the entry's blocks. All three steps assume the package is read in place, so a decoder thread has nowhere to plug in.

I want one seam that hands the extraction its parts in package order: the next entry header, the next block's decoded data, and a way to pass over an entry's blocks. It has two implementations. One reads the package in place. The other, living with the codec code, decodes ahead. Hooking a thread inside `ReadFileBlock` does not work: a decode-ahead reader must own the package position and consume blocks before the extractor asks for them. Skipping also has to be virtual. For the in-place source it is the old seek loop. For the ahead source the blocks are already read, so skipping probably means discarding what was queued.

The in-place source keeps its two buffers as a member, sized on first use to twice `kMaxBlockBufferSize`, so they are reused across entries instead of being allocated per entry. `*data` stays valid only until the next call. The `File&` overload of `ExtractPackedEntry` stays and wraps the in-place source, so other callers behave as before. The contract needs one new sentence. After kCannotCreate and kBadName the source is still at the next entry. After any other failure it gives nothing more that is usable, because a decoder thread may have raced ahead. `CopyFiles` opens a source for the package with the file count and passes it to every entry.

Tests should run one installation with one processor and with several, and require identical outcomes: messages, the platform's change log and target texts. b.txt should span three blocks with different contents, so that reordering shows. The package should be damaged at chosen blocks. An entry going to a macro directory, with an older file newer than the entry kept, should exercise the skip path.